Running a program with "-inp" prints a sample input file. Redirecting it, as in "vxmatrx -inp > my.inp", gives a file the program cannot read back, because the banner and the sample's title share standard output with the sample lines. Standard output should carry only the input file's lines. On a terminal the sample should still look as it does today.

Today the "-inp" path calls to_both with the whole sample text, title included. Before that, print_banner writes the thread line, any processor warning and the program line to stdout. All of it lands in the redirected file. I'll split the sample into title and body. The title and the trailing blank line go to stderr and only the body goes to stdout, with a flush between each write so a terminal shows them in their old order. The log still gets title, body and newline through to_log, and g_quiet still suppresses the console output. The callers pick stderr for the banner when argv[1] is "-inp".

I'm also giving elapsed_time_step a guard. If g_start_ms or g_last_ms is still zero, it takes the current time instead of measuring from the epoch, as a host's first call on a fresh thread would. A test should check that stdout of "-inp" is exactly the body and that the log holds the full sample.